The engine has no home for the user's sample folders or for the folders searched when a sample is missing. When the user locates a missing sample in some folder, the other instances do not learn to look there. Nothing is read from or written to "Samples.cfg". The quick sample folder, the external sample editor and the layer rows' "ExtEditor" menus do nothing. The performance set cannot be saved, loaded or reordered, and a MIDI program change only remembers the program number instead of loading the kit. I want all of this working, with one folder list shared by every instance in the process.

Today `midiProgramChange` masks the program, compares it with `session.lastPerfSetProgram`, stores it and stops there, so the performance set never loads anything. In `ProductSpecificUpdate` the negative-entry branch has two separate `if (entry < 0)` tests: one takes samples info and one takes REX slice info. Nothing in it handles a report that the user found a missing sample in a folder. `open()` also calls `sampleMemory.addSearchPath(getMainDataFolder())` every time it runs. Once the search folders are shared across instances and written to disk, that call would keep adding the same folder.

The need is process-wide. The sample folder list and the search folders belong to the process, but each instance needs a stable view it can hand to its editor. So I declare two `Tool::SharedVector_c` aliases: one over `Tool::Disk::Path_c` and one over `UserSamplePath_c`, whose integer tags 0 and 1 keep the two lists apart. Each instance holds a copy and the process holds one list. I keep the per-instance members next to `rex`, because `rex` already follows the same hold-a-share-of-a-process-resource pattern. Plain member vectors per instance would be simpler, but every destructor would then rewrite "Samples.cfg" with its own, possibly stale, list. The implementation goes in its own source file so that the class header only gains declarations. The header's include block grows to bring in the new types and `<vector>`, plus `<cstddef>` for the size constants.

Reading happens in the constructor and writing in the destructor. The destructor writes after the editor is deleted and the update receiver is detached. A write happens only when this process actually read, defaulted or set the list. If the file exists but cannot be read, the folder list stays empty and the file must not be overwritten. Otherwise a transient read error would wipe the user's folders. Writing goes to a file beside the target that is then renamed into place. A failure is shown to the user and the old file is kept. Reading is bounded: the file is read up to `MaxSamplesConfigBytes` (1 << 20), and any line longer than `MaxSamplesConfigLine` (4095) is skipped whole rather than cut. In `open()` I add the main data folder only if `getSearchPaths()` does not already contain it.

Several smaller pieces hang off this. A `SearchPathInfo_c` report with a non-empty folder goes into `searchFolders` so every instance searches there from then on. Folding the negative-entry checks into one block keeps that ordering readable. A `GUI::MovePerfSetItem` event is routed to `movePerfSetItem`. There, `from == to` drops the kit browser's kit into the selected entry; otherwise the entry moves from one position to the other. On a program change I look up `perfSet.entry(n)`, return if it is empty, switch its extension to the kit extension and hand it to the editor's `loadKit`.

Performance set import accepts only a regular file of at least 128 lines and takes its first 128; anything else leaves the set untouched. The external editor is started with the sample's absolute path as its single argument, never through a shell, and is not waited for. The `ExtEditor` menu reports one of a small set of outcomes: nothing, opened, reloaded, copy failed, or slice not handled.

Tests should cover the following. The config reader must skip over-long lines and ignore bytes past the size cap. A failed read must leave the list empty and the file unwritten. A second instance must take the process's lists rather than rereading the file; `forgetProcessSampleFolders` resets the process state between first instances in one test process. The main data folder must appear only once among the search paths. A program change must load the mapped kit and do nothing for an empty entry. Import must reject short or non-regular files, and moves must reorder entries.